The test that checks what the running copy answers to a later copy is skipped on Windows. It builds the channel path itself, as a ".socket" file in the lock folder, and that only fits the Unix layout. We want the same test to run on every platform, so the answering behaviour, including an unsolicited silent caller, is checked on Windows too.

Today theRunningCopyAnswersWhatACopySaysAndNothingElse is wrapped in a Q_OS_WIN QSKIP whose note says the Windows channel is Qt's own named pipe. On other platforms it joins the temp folder with "Zentrik Vesmar.socket" to get the address it connects to. That hard-codes one platform's naming. On Windows the listener lives under a different name, so the test can't find it. The root issue is that the test guesses the name instead of asking the object that picked it. TXJustOne already holds that name, and the header is gaining a serverName() accessor that returns the stored serverName_. I'll take the name from first.serverName() and drop the skip and its #endif. I won't add a Windows branch that rebuilds the pipe name in the test, because that copies production logic and can drift from it.

The rest stays the same: the async ask helper, the 1000 ms give-up, and the silent caller who must finish without holding up the next one. These should now pass on Windows as well. I still need to check that the ask lambda's client connects by server name in a way that works for both a socket path and a pipe name.